The busy indicator shown during long-running work is silent to screen readers. Its prompt, the prompt shown when the work is held waiting on something, and the "Cancelling…" text all change on screen, but a blind user hears none of them. The user cannot tell what the work is doing or that Cancel took effect. Each new prompt should be spoken as it appears. When the indicator goes back to its own prompt just before it closes, that prompt should not be repeated.

Today the indicator builds its QLabel with the prompt already in it. Held sets the label to the given prompt, or back to prompt_ when the given one is empty. Cancel sets the label to "Cancelling…". None of these reach a reader. Text only shows up on a label, and Orca doesn't speak a plain label changing while focus sits on a button. The code for speaking a line now lives in its own header, accessible_said.h, which the status bar, help window, labels and lists also use, so I'll include it and call Announce instead of writing anything new here. I'll add a small ShowPrompt helper that sets the label text and announces it. The constructor will make the label empty and set the first prompt through ShowPrompt. That prompt probably only gets spoken once the indicator is in front, which I'll note in the comment.

Held takes two paths. A non-empty prompt is new and gets spoken. An empty prompt only restores prompt_, and that happens when the indicator is about to close, so I'll set the label directly and not announce it. Cancel keeps its early return, so it says "Cancelling…" only once, even if pressed again. A test should check that the opening prompt, a held prompt and "Cancelling…" each produce one announcement. It should also check that Held with an empty prompt and a second Cancel produce none.